The BMP test-file writer can only produce 12- or 40-byte headers with three colour masks. It cannot produce files with longer info headers (56, 108, 124 bytes), alpha masks, or compression 6. We need such files to test the decoder on RGBA bitfield BMPs and on V4/V5 headers.

Right now Bmp fixes the header at 12 bytes for core files and 40 bytes otherwise. It writes masks only for compression 3, and it treats every pixel above 8 bits as three channels. Pack also assumes three masks. It truncates each 8-bit channel by shifting right by 8 minus the field width, which is wrong for fields wider than 8 bits. So there is no way to emit an alpha mask, put masks inside a longer header, or pad the header out to the V4/V5 sizes.

I'll add a headerSize option and treat compression 3 and 6 alike as bitfields. Masks still come after a 40-byte header, but with longer headers they sit inside it, and I zero-pad to the full size with a resize rather than spelling out every V4/V5 field. Four masks mean four input channels per pixel. Pack loops over masks.size() and scales with rounding instead of shifting, so 5-bit and 10-bit fields both come out right. The data offset must count the padded header. Tests should check that a 108- or 124-byte header round-trips alpha, and that 16-bit 5-6-5 values round as expected.